When a stranger's save slot is refused because its layer records and layered-message field state more than the save budget allows, the player gets the same "damaged" message as for a truly corrupt slot. That is misleading: the slot is not broken, only too large for the current memory bound. The player should instead be told the bound the slot passes, in the same wording the game uses when a running save goes over its budget. A slot that really is damaged should still be reported as damaged.

Right now StatesTooLarge on the save host returns a single bool. It returns true in two different cases: when the layered-message field cannot be read back, and when NewMessageLayerBytes plus StatedLayerBytes is more than GetSaveBudget().GetBound(). CSaveData::ReadState treats any true as damage, and ReadAndApply then logs kDamaged for the slot. At that point the caller cannot tell the two cases apart, so the bool is the cause of the problem.

I'll replace it with a three-way judgement, fits, damaged, or too large, and add a separate host hook that reports the too-large case. In ReadState, a too-large result calls that report and marks the refusal as already told. ReadAndApply resets that mark at the start of each read and skips the damaged log when it is set. I keep the report out of the judging function because CheckSaveFile calls the same judgement and only needs to know whether the slot fits. It should not log anything there. A slot that is not the stranger's always fits, as before. For the message text I'll pull the bound line out of CSavedBlockRun::ReportBudget into MemoryBoundLine, so the refusal and the budget report build the same string from kOverSaveBudget and the bound in MiB.

The comment in ReplayScreen that points at the old name needs updating. A test should load a stranger's slot whose stated layers pass a lowered bound, and check three things: the bound line is logged once, no damaged line is logged, and nothing is applied. A slot with an unreadable layered field should still log damaged.